The axis-wave and concentric distortion mappings each keep their own private copy of the same two vector helpers: one clamps coordinates to the picture, the other loads up to four lanes. The copies can drift apart, and a fix to one will not reach the other. Both mappings should use a single definition with exactly the same behaviour as today.

Today each mapping's anonymous namespace defines ClampToPicture and Lanes, and the text of both copies is the same. ClampToPicture turns the lanes to float32 and keeps them between 0 and hi. A NaN lane fails the f > 0.0 test, so it lands on 0 and never reads outside the planes. Lanes fills four lanes from a pointer. When count is below four it repeats the last element, so it assumes count is at least one. I want to delete both local copies so that SourcesOf in each file uses one shared definition. These are hot inner helpers, so the shared versions must stay DEGREE_MATH_INLINE and keep the same float32 and NaN semantics.

The shared home is probably a header next to degree_math.h. I still need to check that it exists, that both files include it, and that no other mapping keeps its own copy. A test should pin down several cases for the clamp: NaN goes to 0, negative values go to 0, values at or above hi become hi, and values are rounded to float32. For Lanes it should check the padding for every count from one to four.